Every file that finishes indexing currently posts its own block to the store queue, and each one ends with its own store save. When many files are indexed at once, such as on a first scan or after a large copy into the synced folder, the store queue fills with one block per file and the store is saved once per file. That makes applying index results slow and drives heavy disk writes. Results that finish while the store queue is busy should be applied together and followed by a single save, with no change to which results are applied.

Right now the completion of each indexing operation in addNodeToIndexQueueWithPath returns early if the index failed, leaving the node in status 1. Otherwise it calls performBlock on the store with a lambda that holds a weak pointer. That lambda checks indexQueuedNs so that a result superseded by a later indexing of the same node is dropped, and then calls applyIndexResult. applyIndexResult saves the store itself in two places: on the path where a node is unchanged locally but deleted on the server, before it returns, and at the end of the normal path. The result is one block and one save per file.

My plan is to collect finished results in a vector guarded by a mutex, since the indexing completions run off the store queue. A flag records whether a drain block is already pending. A completion pushes its node id, result and queuedNs, and it schedules a block only if the flag was clear, using std::exchange under the lock. The drain function runs on the store queue. It swaps the vector out and clears the flag while holding the lock, then applies each entry with the same staleness check as before, and ends with one store->save(). Because the flag is cleared in the same critical section as the swap, a result pushed after the swap always schedules a new block and cannot get stranded. I could have debounced with a timer, but that adds latency and a tuning knob. This approach batches exactly what piled up while the queue was busy, and a single result still goes through right away.

The two save calls inside applyIndexResult have to go, and its declaration should say that the caller saves. Any other caller of applyIndexResult needs a look to confirm it saves afterwards. The drain saves even when every entry turned out stale, which costs little. If the owner is gone, the weak lock fails and the pending results are dropped, the same as before.

A test should index many files concurrently and check that every node ends up with its result applied and that superseded results are still ignored. If a save counter is available, it should also check that saves are far fewer than files. A result that finishes during a drain must still be applied by a later block.